GraphWrapper has a few problems. If running np.empty inside `to_numpy` executes Python code that appends to or pops from the same list, the copy that follows assumes the list still has the length that was requested, and it can overrun or underfill the new array. It should instead fail cleanly with an error that names the list.

The constructor and the methods convert their arguments by hand, each in its own way. They should report bad arguments consistently and in parameter order. The type's dotted name should always follow the module that defines it. Failures during construction should never escape as C++ exceptions.

Today each GraphWrapper method receives a raw `PyObject* const* args` and converts its own arguments with `to_int64` or `to_int`. `graph_new` binds into a fixed `bound[4]` and then converts with a chain of `to_size_t`, `to_enum(..., "DataType", ...)`, `to_int` and `to_bool` before calling `allocate`. The parameter tables already name every argument. The frame can now attach a conversion to each entry and hand a named body an `Args` to read from. So I move the conversions into the tables: `as_int64` for indices and for `contains`'s value, `as_int` for `pop`'s two indices, and `as_size`, `as_enum("DataType")`, `as_int` and `as_bool` for `__cinit__`. Each body then reads its values by name. This keeps the rule that the first failing conversion in declaration order is the one reported, and it removes the duplicated glue. `pop_max` and `to_numpy_all` take an unused `Args&` so they match the shape of the other bodies.

For the constructor, I split the body out into `construct`, which calls `allocate` and returns `self` borrowed. `cinit_def` points at it, and `new_graph` runs `bind_tuple` and then `run_body`. `prepare()` used to be guarded by a check on `names[0]`; now it is called every time, so it probably needs to be idempotent, and I should confirm that. The binding array grows to `max_params`, so it no longer hard-codes four. `graph_new` itself becomes a thin `guarded<PyObject*>` wrapper, the same way `create_module` is now wrapped. That way any C++ exception from binding or allocation turns into a Python error instead of unwinding through the interpreter.

The error path used to build the traceback label with `std::string` concatenation while an exception was pending. That allocation can itself throw. I switch to `PyUnicode_FromFormat`, saving the raised exception first with `PyErr_GetRaisedException`. I then clear whatever the formatting might have set, restore the original exception, and pass the string to `add_traceback`. If formatting fails, `where` is null, so I need to check that `add_traceback` now takes a `PyObject*` and tolerates null.

The `to_numpy` issue matters more. `to_numpy_native` calls np.empty for `length` elements and checks that the result has that extent. That call can run arbitrary Python, such as finalizers or hooks, which may modify this same slot. `copy_out` then copies whatever `g->slots[index].size` holds into an array sized for `length`. I add a re-check of the slot size after the allocation and raise RuntimeError "GraphWrapper list %lld changed size during to_numpy" on a mismatch. Retrying the allocation would just reopen the same window, and clamping the copy would return silently wrong data. Failing loudly is the honest result.

The type's name moves out of `type_def`. `ready_types` now formats "<qualified name>.GraphWrapper" into per-type storage, so `type_def(bool)` no longer sets `tp_name`. I keep a `type_def(const char*, bool)` overload that ignores the name, so existing callers still compile but can no longer make the type's name disagree with the module's.

Tests should cover several things. Wrong argument types for `append`, `pop`, `contains` and `to_numpy` should still raise TypeError or OverflowError, and the first bad argument should be the one reported. The constructor should reject a bad `dtype` or a negative `count`, `lookup_opt` should still default to False, and failed construction should still show a `GraphWrapper.__cinit__` frame. The type's `__module__` and `__name__` should match the importing module. If a test can arrange for Python code to append to the list during np.empty, it should check that `to_numpy` raises RuntimeError rather than returning a mis-sized array.